Play and Add fail silently when no player plug-in is chosen. If the chosen plug-in did not load, nothing says which one or why. Tagsmith that cannot be started also fails with no word. Users are left guessing. Each of these cases should give one clear warning per command, naming the plug-in or program and the reason. Copies made for the player also land loose in the user's temporary storage folder, where they can collide with files already there. They should sit apart and be cleared away in full when the program exits.

Today PlayerPlay and PlayerAdd set the "calling player plug-in" status text, fetch the selected IDs and go straight into the loop that hands records to the player. When no plug-in is bound, or the chosen one failed to load, the calls come to nothing. The only trace left is the status text being set and then cleared, and the current test even pins that no message appears. That is the behaviour I want to reverse. The same goes for Tagsmith: as far as I can tell, a failed start of the outside editor is simply ignored, so this probably needs a look at the shell's start call.

The cleanest place to decide is once per command, before any record is touched. I'll ask the player for a description of what is wrong, as a string that is empty when all is well. Then a small helper, PlayerReady, clears the status text, shows the problem as a warning with OK and stops the command. Play needs the plug-in's play entry. When more than one record is selected it also needs add, because the records after the first are added. So the check takes a flag for play versus add, and Play checks both when ids.size() > 1. Checking per record instead would show the same warning once per row, and the test should hold it to exactly one message per command. The player builds the text itself, so it can tell the three cases apart. One is no plug-in chosen. One is a chosen plug-in that did not load, named with its reason, such as not being in the program folder. The last is a loaded plug-in that lacks the needed entry. That last case is my inference about what the flag is for.

That "not in the program folder" reason comes from a related rule. A bare plug-in name is only looked up beside the program and never in the current folder. A plug-in found in the current folder can still be listed and marked, but it is bound by its full path only when the user picks it. The main-window test with "PL_Missing.so" should see the exact formatted text with the plug-in's name and that reason, and no calls reaching the host.

For Tagsmith, the shell's start call returns an errno-style code. ENOENT gets its own "program not found" wording. Any other non-zero code gets a "could not start" text that carries std::strerror of the code. Zero stays silent. The test fixture probably needs a way to make the start fail, plus a way to read back the message texts. I should check what the fake shell already offers.

The copies are the other half. Writing them straight into TempStoragePath means a file there with the same name gets overwritten, and the cleanup on exit deletes files by name. Instead the player makes a private folder inside the temporary storage folder and copies into that. Cleanup can then remove the whole folder. Tests can no longer hard-code "copies/a.mp3". They ask window_->Player()->PrivateTempFolder() for the place the copy went. The Play test for three records then expects "Add 255 <that folder>/b.mp3" and so on. The exit test first asserts the copy exists. After Destroy it checks that the folder itself is gone, that "unload" is the host's last call, and that the player is null.

Edge cases to keep: with nothing selected, the command still returns before any check, so no warning appears. The status text sequence stays "calling" followed by empty. Busy depth and progress stay as they are, with progress not shown when no plug-in is bound.